Selecting and deleting the current item and the current event are written out twice, once per kind. SelectItem/SelectEvent and DeleteCurrentItem/DeleteCurrentEvent each repeat the same steps against different parts of EditorState. The steps are: clear the element pointer, drop the document, set or clear the entry name, and delete the package entry. When the two copies drift apart, items and events would behave differently for no reason. I want one description of how a chosen item or event document is selected, forgotten and deleted, shared by both. Behaviour must stay exactly as it is.

Today SelectItem nulls EditorState.Item, resets ItemDocument, stores EntryNumber("items", entry) in CurrentItemEntry, and then reads the document with ReadPackageDocument("items", entry, "item", EditorState.Item). SelectEvent does the same with "events", "event" and the event fields. DeleteCurrentItem removes the package entry CurrentItemEntry + XmlSuffix only when the entry name is not empty. It then nulls the element, resets the document and clears the name. DeleteCurrentEvent is its exact twin. The only differences between the copies are the folder name, the top element name and which three state members they touch.

My plan is a small file-local struct in an anonymous namespace. It holds the folder and top names plus references to the entry string, the unique_ptr document and the element pointer. Two factory functions, ChosenItem and ChosenEvent, bind it to the right EditorState members. It gets Choose, Delete and a shared Forget that nulls the element before resetting the document, which keeps the current order. I prefer binding by reference over copying state in and out, because ReadPackageDocument writes the element through an out-parameter and the struct has to hand it the real EditorState member. I also don't want to merge these into one function taking a folder string and an enum. That would still need branching to reach the right members.

The edge cases to keep are these. An empty entry still skips the package deletion but still clears the in-memory state. Choose must forget the old document before reading the new one, as now. The struct holds references, so its temporaries are only valid while EditorState lives, which is fine for a global used at once. Nothing outside this file has to change, because the four public functions keep their signatures.

A test should pin down several things. Selecting an item entry fills CurrentItemEntry and Item, and leaves the event state alone. Deleting with an empty entry touches no package entry. Deleting a chosen event removes "events/<entry>.xml" and leaves Event null, EventDocument empty and CurrentEventEntry empty.